The prediction summary text breaks when the count of numeric predictions is positive but no median value is present. It reads the median without checking it is there, which can crash or give undefined output. The summary should render reliably in every such case.

PredictionSummaryText builds a Japanese summary line. It adds the parenthetical block with the theory comparison and the median only when summary.predicted > 0, and inside that block it dereferences summary.median directly. That relies on the median optional being filled whenever predicted is positive. SummarizePredictions probably keeps the two in step, but nothing here enforces it. If they ever disagree, dereferencing an empty optional is undefined behaviour.

I plan to gate the block on the median itself, since the median is what the block actually reads. That ties the condition to what is used rather than to a separate counter. I will also use value_or(0) at the read site so the formatting line cannot touch an empty optional even if it is moved later. One edge case follows from this: when predicted is positive but median is empty, the parenthetical disappears entirely, and its nearTheory and linearOrAbove counts go with it. The "予想" count itself is still printed. A test should cover a summary with predictions and no median, checking that it renders without the block. It should also cover a normal summary with a median, checking that the output is unchanged.